In the CDF window, clicking Recalculate with a cycle that gets refused still shows the hourglass cursor over the refusal message box. The user is left looking at a busy cursor while the program is only waiting for them to read and dismiss the message. The hourglass should appear only while a good result fills the grids; a refusal should show its message with the normal arrow. Separately, the opening defaults and the sort buttons each fill the highlighting checkboxes and boxes with their own copy of the same code. That should be a single path so the two cannot drift apart.

Right now `CmdRicalcola_Click` creates a `ui::Clessidra` as its first statement, so the hourglass is up before `Calcola_Cadenze_Decine_Figure` runs. When the result is refused, `rifiutaCiclo` shows its message while that object is still alive, so the message box sits under the busy cursor until the function returns. The fix is to create the hourglass only after the refusal check. The refusal path then never touches the cursor, and the grids still fill under it. As a result the calculation itself no longer runs under the hourglass. I accept that because the refusal has to be known before the cursor changes. The other option would be to clear the cursor by hand before calling `rifiutaCiclo`. That spreads cursor handling across two places, while the scoped object already does it for me. I'll also collapse the refusal branch to `return rifiutaCiclo(...)` and add a short comment saying why the hourglass comes late.

The second issue is duplication. The constructor and `OptSorte_Click` both copy the six fields of a `cdf::Evidenziazione` from `cdf::ValoriSorte` into `CkPreMin`, `TxMinP`, `CkPreMax`, `TxMaxP`, `CkRitMax` and `TxMaxR`. `evidenziazione()` already reads those controls back out. A matching setter declared next to it in the header makes the pair symmetric, and both callers can use it. `OptSorte_Click` must still call `Sli_Change()` after setting the values. The constructor never called it at that point, so the setter must not call it either.

Tests should check that a refusal from Recalculate shows its message with no override cursor active. They should also check that a good recalculation still fills the grids. For the sort buttons, the controls should still end up equal to `cdf::ValoriSorte` for each sort, and the window should still open with the values for sort 1.